Every password dialog test repeats the same four-line setup: create a main window, show it, create the password dialog with that window as parent, and show the dialog. The repetition makes the tests longer than they need to be, hides what each case actually checks, and means any future tweak to the setup, such as waiting for exposure, has to be made in many places. I want a single shared way for these tests to get a shown main window with a shown dialog parented to it. The tests should keep naming both objects and behave exactly as they do now.

Right now each test in PasswordDialogsTest builds its fixture by hand. It makes a local QWidget main, shows it, builds a Tfmpassword dialog with &main as parent, and shows that. This happens in SetModeShowsTwoRows, the data-driven set-mode case, SetModeLeftUnsetClosesMainWindow, SetModeFromPasswordCommandResetsTheGate, EnterActsAsOkOnlyInTheLaterRows, ChangeModeShowsThreeRows and the data-driven change-mode case. The bodies then use main and dialog by name, for example QTRY_VERIFY(!main.isVisible()) or dialog.Edit(1).

I'll move that setup into a small test helper, selvane::test::ShownPasswordDialog, in its own header, shown_password_dialog.h. It holds a QWidget main and a Tfmpassword dialog as public members, and its constructor shows both. In each test, a structured binding, auto& [main, dialog] = shown, keeps the existing names. That way the rest of every test body stays the same. I prefer this over a QTest init() fixture or a member of the test class. Some tests set password state before the dialog is constructed (AddPassWord, PasswordMode = kChangePassword, PasswordAccepted = true), and the dialog's constructor reads that state. A per-test local that is built at the point of use keeps that ordering explicit. A factory function returning the pair doesn't work well either, because QWidget can't be copied or moved.

The member order in the helper matters. dialog is a Qt child of main, so main has to be declared first. Members are destroyed in reverse, so dialog is torn down and detaches from its parent before main is destroyed. If the order were reversed, main would delete dialog as a child and then dialog's own destructor would run on freed storage. The old locals had the same order, so that lifetime is unchanged. The binding has to be a reference so that main and dialog name the helper's members and not copies.

SetModeFromPasswordCommandResetsTheGate needs a closer look. It used to show main, then set password::PasswordAccepted = true, then construct the dialog. With the helper, the flag is set before main exists. main is a plain QWidget and doesn't read the flag. Only the Tfmpassword constructor is expected to reset it, and that still runs after the assignment, so QVERIFY(!password::PasswordAccepted) checks the same thing. The tests that close or hide main, through reject, Escape or Cancel, still only look at main.isVisible(). main stays alive until the end of scope, so those checks hold.

Beyond the test file, the new header needs to sit where the test target can find it. It probably also needs listing in the test's build sources if headers are listed there explicitly; I should check. The header needs the Tfmpassword header and QWidget. The using-declaration for Tfmpassword in the test may then become unused, but Tfminput is still used, so I'll leave the using-declarations alone unless the compiler complains.

For verification, nothing new needs asserting. The existing cases pin the behaviour: row labels in set and change mode, the data-driven accept and reject messages and whether a password is stored, the main window closing when the password is left unset, and the gate being reset when the dialog is opened from the PASSWORD command. All of them should pass unchanged under the helper. Running them under a memory checker would also confirm the destruction order is right.